In the quick-selection expert dialog, the only way to pick a format file today is to type its path into the `f` field or browse for a .vrl file. The formats in the program's catalogue are known by their descriptions, such as "L7160 63,5 x 38,1 mm (3 x 7)", not by file names. Users should be able to pick a catalogue format by its description next to the format-file field, and find it by typing any part of that description. The dialog should show which catalogue entry the current `f` file belongs to, and it should reflect the catalogue as it is each time the dialog opens.

Right now the dialog lays out three rows: `f` for the format file, `e` for the label file and `d` for the database file, each with a browse button. A user who knows a format only by its catalogue description has to work out which .vrl file that means. The catalogue already holds that mapping. What I need is a list of choices built from it: area, description and resolved file path, in the same area order and sorting as the format selection, with duplicates collapsed so that the last equal entry wins. A helper that finds which choice a given path belongs to completes it. I plan to put those in the format-selection code, so the print-parameters dialog can share them for its calibration sheet.

In this dialog I add an editable QComboBox named "Formatkatalog" on its own row directly under `f`. The `e` and `d` rows each move down one row. The box spans the field and button columns and gets a label whose buddy is the box. I set the insert policy to NoInsert so typed text never becomes a new entry. The completer uses MatchContains in popup mode, so typing "7160" finds the Avery entry. Each item's caption is the description followed by the area in parentheses, because the same description can occur in two areas.

I fill the box in showEvent, and only for non-spontaneous shows, rather than once in the constructor. The dialog is kept and reused between uses, the texts stay between them, and the catalogue can change in the meantime, for example when a stock sheet is taken into the individual formats. A spontaneous show, such as restoring from minimized, should not reset the box while the user is working. While refilling, I block the box's signals with a QSignalBlocker. Clearing the box and setting the index must not write back into `f`. The current index comes from matching `f`'s text against the choices: first by absolute path, then by canonical path when both files exist. A blank or unknown `f` gives -1, so the box shows its placeholder instead of a wrong format.

For choosing, I connect `activated` rather than `currentIndexChanged`. That way only a real user choice puts the entry's path into `f`, and programmatic index changes never do. The handler checks that the index is within the choices list.

The header needs the new slot, the fill function, accessors for tests, the showEvent override, and the members. The test should write a small FORMATE.DAT with one Avery entry and one individual entry, set `f` to the individual format's file, and show the dialog. It should then find the box by object name and check that there are two items, that the caption reads "description (area)", and that the matching item is current. Finally it should check that activating the other item puts that entry's resolved path into `f`.